The walk benchmark carries its own copies of small Windows helpers: UTF-8/UTF-16 conversion, the pseudo-random noise buffer, recursive tree removal, and choosing a temporary root. The Windows test files carry near-identical copies of the same code. The copies already differ: the benchmark opens paths without the extended-length prefix, so deep generated trees can hit the path limit. It also keeps going when it cannot set up its scratch folder. The benchmark should use the project's shared test helpers, handle long paths, and stop with a clear message when no scratch directory can be made.

The benchmark defines its own `W` and `U` wrappers around `Utf8ToUtf16` and `Utf16ToUtf8`. It also has `Noise()`, a 1 MiB `std::vector<char>` filled by a linear congruential generator seeded with 12345. Alongside those are a recursive `RemoveTree` and a `TempRoot` that joins `GetTempPathW`, a "plovik-walk-bench-" prefix and the process id. At startup `wmain` clears that root and recreates it with `CreateDirectoryW`, but never checks whether that worked. The Windows test files repeat the same pieces, and their copies already disagree. One has `Long` with the `\\?\` prefix, another uses a plain `Wide`, and a third has its own `Extended` and `RemoveTree`. The shared support header is where these should live, and this file should simply use it.

The noise buffer is the part where changing behaviour would hurt, because it decides the content of every generated file. The shared `Pattern(size, seed)` uses the same recurrence and takes the top byte of each step, exactly as the local loop does. So `Pattern(1 << 20, 12345)` yields the same bytes. I keep it behind a function-local static so it is still built once. The type moves from a vector to a `std::string`, so `WriteFileOfSize` has to hold a `const std::string&`. The slicing code I expect it uses only data and size, so it should work unchanged, though I will confirm that when I edit it.

For opening files and creating directories I switch to `LongPath`, which probably adds the extended-length prefix the way the other test file's `Long` did. That way the two-level tree and the big files are not capped by `MAX_PATH`. The prefix turns off path normalisation, so it is only correct because the root is absolute and every name is joined with backslashes. Both conditions hold here: the root comes from the temp folder and `MakeTree` formats its names with "\\". The xcopy command line and the `--memory-walk` child arguments are different. Those strings go to another program and should not carry the prefix, so they only need the plain `Wide` conversion. The child turns its arguments back with `Narrow`. I expect both converters come from `WinText.h`, so I include that in place of `lib/Utf.h`.

For the scratch root I would use a shared fresh-temp-directory helper rather than removing and recreating the directory inline. If that helper cannot produce a directory and returns an empty string, the benchmark should print an error and exit with code 2. The alternative is generating thousands of files under a path that does not exist, which would yield meaningless timings. Dropping the inline `RemoveTree(root)` is fine because a fresh directory has no leftovers to clear. I still need to check whether the benchmark removes the tree at the end. If it does, that call has to resolve to the shared `RemoveTree`, which should also handle prefixed long paths.

The local helpers go away completely, replaced by a `using namespace plovik::test`. If any local name survives, it collides with a shared one, or calls become ambiguous. I need to grep the rest of the file for any remaining `W(`, `U(` or `TempRoot` calls.

There is nothing new to unit-test in the benchmark itself. What matters is that the shared helpers keep their behaviour. A test should pin `Pattern`'s output for a known seed, so the benchmark's data stays stable. It should also check that `FreshTempDir` returns an existing, empty, absolute directory, and that `LongPath` paths work beyond the classic limit. For the benchmark itself, it is enough to check that it builds and runs with small arguments.